AtomicFile, the class that wrote an output and put it in place in one piece, is being split into separate parts: one that writes the text, one that replaces the file, and the run folder that holds outputs until they are committed. The platform tests still use AtomicFile to check three promises. A file appears whole, in binary, only on commit. An uncommitted write leaves the old file untouched. Nothing opens where no file can be. Those promises must keep being checked against the new parts, so a regression in any of them is still caught.

Today these tests build an AtomicFile on a path, call Write and Flush on it, and either commit or let it go out of scope. They then check the directory. Before the commit only a ".korvane-" temporary, named or unnamed, may exist. After it the target holds exactly the bytes written, including "\r\n", an embedded NUL and 3 << 20 trailing bytes. An abandoned write leaves the old "old" contents and no stray names. A directory standing at the path, or a missing parent directory, keeps the output from opening. AtomicFile is going away. The writing now lives in OutputText, and the placing lives in Replacement, which works inside a RunFolder made for the Folder. The other tests already build those parts directly.

I could rewrite each test here the way the unnamed-file and memory tests do. That means opening a Folder, making a RunFolder, constructing a Replacement with FileFacts, wrapping its file in an OutputText, then calling End, Finish, SyncAll and Replace in the right order. That would bury what these tests are about under setup, and it would repeat the commit sequence in every test. So I'll put a small test-side helper, OutputAlone, in its own header. It takes just a path, with the file system and input facts defaulted. It exposes is_open, text() for Write and Flush, and Commit. Its constructor stops early if the folder doesn't open, if no run folder can be made, or if the Replacement fails to open. That is what makes the "directory at the path" and "missing directory" cases report not open.

Order matters in the helper. Commit ends the text first and drops it, then finishes the replacement. It syncs the run folder only when the file system says SyncAll reaches files, and it probably puts the file in place last. The destructor resets the text before the replacement, so an abandoned output is torn down in the right order and leaves nothing behind. That is what the "discarded" case and the unnamed-file test rely on. I still need to check that dropping an un-ended OutputText never leaks a partial write into place.

The assertions themselves should not change. Only the names move from AtomicFile to "an output", and writing goes through text(). The tests keep pinning down the same things: a temporary named ".korvane-" or nameless before the commit, binary-exact contents afterwards, the old file surviving an abandoned write with only "R1.pid" listed, and "sub.pid" being the sole entry after the two failed opens.